Wrapping long text in a multiline text control is slow. Every time a character is added, the line being built is measured again from its start, so the cost grows with the square of the line length. Layouts are fitted often, so wrapping should cost about the same per character however long the line gets, and it must still break lines in exactly the same places.

Today `GUIFont::MeasureText` walks the whole string. It works out the directions, takes each glyph quad at the font's own `size`, moves the pen by the advance at the given size, and returns the box with the height scaled by `lineHeightFactor`. `BuildLines` rescans for the leading blanks and calls `MeasureWidth` on `line.substr(lead)` for every character it adds, so each line costs quadratic time. The loop's pen, min/max box and directions are all state that can simply carry forward. So I'll move that state into a nested `GUIFont::TextMeasure` with `Add` and `GetSize`, and make `MeasureText` a thin loop over it. That keeps a single implementation and avoids writing a second measuring path that could drift from the first.

One subtlety is that quads use `font.size` and not the size argument. The measure therefore freezes the quad size when it is built, while metrics, the monospace flag and glyphs are still read at each `Add`. The text control probably sets the font to the effective size while it measures, so I'll set `font.size` briefly when starting a measure. The control has to restart the measure whenever the line's start moves: after a newline, when a blank arrives at the line's start, and after a break, where `lead` is recounted. A break with `blank == 0` must leave the line alone. A test should check that no characters give a zero size, that each `Add` matches `MeasureText` of the prefix, and that changing `font.size` after construction does not change the quads.